The drawing-file tests for the windows only pass on a POSIX system. They build every path with forward slashes. They make a named pipe with mkfifo. They expect POSIX strerror wording such as "Is a directory" and "No such file or directory", and they hand the profile to the program in Qt's forward-slash form. On Windows none of this compiles or matches what the program reports. The same tests should run and mean the same thing on Windows: paths named the way the system names them, a pipe that really is a pipe, and failure reasons in the system's own words.

Right now the fixture sets `documents` to `profile.path() + "/My Documents"`. Every later path is glued on with a literal slash, and USERPROFILE answers with `profile.path()` as Qt gives it, which always uses forward slashes. The refusal test makes its "not a regular file" case with `::mkfifo` from `<sys/stat.h>`. It then expects the raw strerror texts "Is a directory" and "No such file or directory" for the folder and missing-file cases. Each of these ties the test to POSIX. mkfifo does not exist on Windows, and the expected texts are glibc's wording, not what Windows reports. The program probably builds its paths from USERPROFILE with the native separator, so a forward-slash profile would also throw off the `questions[0].folder` comparison and the "Opened " message.

I start with the paths. I add a `profileFolder()` helper that returns `QDir::toNativeSeparators(profile.path())`, and I have the environment hook return that, so USERPROFILE holds what the system would really put there. I also add a `separator` member taken from `QDir::separator()` and use it everywhere the tests used to write "/". That covers `documents`, `exportPath`, kept.csv, big.csv, notes.txt, missing.csv and the expected folder `documents + separator`. On Linux the separator is still "/", so nothing changes there. I could have hard-coded backslashes behind an `#ifdef`, but asking Qt keeps the test free of platform branches.

Failure wording should not sit in this file at all. I move it behind a shared support header, `system_failures.h`, which offers a `Failure` enum and `wordsFor`. The test then expects `wordsFor(Failure::FolderOpened)` and `wordsFor(Failure::MissingFile)` and does not care what the words are on a given system. On Windows, `wordsFor` returns `reasonOf(ERROR_FILE_NOT_FOUND)` for a missing file. A folder opened as a file gets the literal "a folder, not a file". The POSIX side of that header still needs a look: it has to keep giving today's strings, or the Linux runs change meaning.

The pipe case needs a different kind of help. I add a `Pipe` RAII type next to `wordsFor`, constructed from the documents folder and exposing `path()`. On Windows it ignores the folder, because named pipes live in their own namespace. It creates `\\.\pipe\vrex-test-<pid>` with CreateNamedPipeW, throws with the system's reason if that fails, and closes the handle in its destructor. Using the process id keeps test processes that run at the same time from clashing. The case still expects "not a regular file", since that is the program's own wording and not the system's. Keeping the object alive for the whole test means the pipe exists while Ctrl+O is tried on it. The POSIX version presumably still uses mkfifo inside the folder, and I should check that it cleans up or relies on the temporary directory.

The same rule has to reach the other tests. The message-label test should build its expected long path with the separator and `wordsFor(Failure::OverlongPath)` instead of `strerror(ENAMETOOLONG)`. The journal tests should replace `utimensat` with `QFile::setFileTime`, expect `FolderUnderAFile` and `FileOverAFolder`, and provide LOCALAPPDATA along with the platform's `windowsPaths` hook.

What the tests must still pin down is unchanged. Ctrl+O asks in the documents folder, ending in the separator, and replaces the drawing, which Ctrl+Z takes back. Each of the five refused cases (pipe, folder, missing, oversized, plain text) names its reason and leaves the drawing untouched. Only the spelling of paths and system reasons now follows the platform.